Two of our benchmark programs each carry their own copy of the code that sums a process tree's memory from /proc/<pid>/smaps_rollup. One copy handles both PSS and RSS. The other is hard-wired to PSS and parses the line in its own way. We want one shared way to measure a process tree's memory, so both benchmarks report the same figure and any fix applies to both.

In the time-to-first-page benchmark, a local rollupKiB reads smaps_rollup for one pid and returns the value after a given key, such as "Pss:" or "Rss:", in KiB. A local treeMiB sums that value over benchproc::processTree of the launched process and converts it to MiB. The other benchmark has a pssMiB function that walks its own application pid's tree and parses "Pss:" inline. It hard-codes the key length as mid(4) and skips files it can't open instead of adding zero. That comes to the same number, but it is a second copy. I'll put treeMiB into the benchproc helpers next to processStats and processTree, since it is built on them. rollupKiB goes into an anonymous namespace there, because only treeMiB needs it. Both callers then pass a root pid and a key.

The header declaring benchproc::treeMiB has to change too, and it probably needs a QByteArray include. The helper source needs QFile. I should check what the header already pulls in. The comment explaining why PSS falls when other Qt WebEngine programs are running, while RSS counts shared pages once per process, should stay near the new declaration. A test should check that for the same pid and key, treeMiB gives the same result as the old per-file code, including when a process exits between listing and reading.